The test helper that starts a private dbus-daemon puts its socket inside the test's temporary folder, which lives below TMPDIR. When TMPDIR is long, the socket path no longer fits in a Unix socket address, and the bus fails to start. It should start whatever TMPDIR is.

StartPrivateSessionBus creates a folder with MakeTempDir("bus"), writes session.conf into it and has dbus-daemon listen on a socket inside that folder. MakeTempDir creates the folder below TestHome(), which sits below TMPDIR. A sockaddr_un path holds only sizeof sun_path bytes, so a deep TMPDIR breaks the daemon's socket. dbus-daemon binds the path itself, so I can't route it through the /proc/self/fd trick that BindUnixSocketFile now uses. The fix is to put the folder under the short root. MakeShortTempDir builds its folders below ShortTempRoot(), so I'll call that in place of MakeTempDir.

Other code also needs a look. UseTestXServerForHotKeys decides whether the bus is "ours" by matching the address against a root folder. It has to match against ShortTempRoot() from now on, or it will replace our private bus with no-bus. A test should run with a long TMPDIR and check that the bus starts and a client can reach it.